`MainThread::invokeSync` can hang for good when it is called on the thread that runs the loop, at a moment when that thread is outside its loop and some other thread, such as a library calling `g_main_context_invoke`, briefly holds the context. The caller cannot take the context, so it queues its task and waits for the loop. The loop is its own thread, so the wait never ends. Such a caller should run its task itself once the context is free again. Calls from other threads should still leave their task to the loop's thread.

Today `invokeSync` first tries `g_main_context_acquire`. If that succeeds, it runs the task on the calling thread, unless the queue is stopped, and returns. If it fails, it takes it to mean that some other thread runs the loop. It then pushes a wrapper that runs the task, sets a shared `ran` flag and notifies `finished`. It schedules a drain and waits on `finished` until `ran` or `stopped` is true. That assumption breaks when the holder is only a passing thread that grabs the context for a moment while no loop iterates. If the caller is the loop's own thread, nobody else will ever drain the queue. Releasing the context signals nothing we can wait on, so the caller sleeps on a condition only it could satisfy.

The wait needs to look again now and then. I'll turn it into `wait_for` with a short period, 10 ms. After each timeout the waiter tries to acquire the context itself. If it gets it, nobody is iterating the loop, so nobody can be running the task either, and the waiter may run it in place. Waking on release would be nicer, but GLib offers no such hook, so a bounded poll is the practical choice.

Not every waiter should take its task back. A thread other than the loop's would then run main-thread work off the main thread whenever the loop thread happens to sit between iterations. For that case the contract is that the loop runs it at its next turn. So `drain` will record `loopThread`, the last thread that drained, under the mutex. A waiter takes the task back only when it is that thread, or when no drain has happened yet and the id is still default. Before any loop has run, the old rule already lets any caller run in place, so this keeps that behaviour.

Once both the waiter and the queued wrapper can reach the task, it must never run twice. A plain `ran` bool is not enough. I'll keep a state under the queue mutex: queued, running, ran, withdrawn. The wrapper claims the task by moving it from queued to running, and returns at once if it finds anything else. The waiter withdraws only from queued and only while it holds the context. The task itself moves into a `shared_ptr` so both sides can reach it. Lock order matters as well. `drain` takes the mutex while the loop holds the context, so the waiter must drop the mutex before calling `g_main_context_acquire`, and re-check state and `stopped` after locking again. If shutdown comes in meanwhile, the predicate sees `stopped` and we return false, since the state never reaches ran. A withdrawn wrapper stays in the queue with its drain still scheduled, and it simply does nothing when drained. I'll also pull the existing inline path into a helper, `runIfOwner`, so the first attempt stays as readable as before.

The header comment on `invokeSync` needs a sentence for the new case: when another thread held the context for a moment while the caller was the loop's thread outside its loop, the task runs on the caller once the context is free again.

The test needs to cover two cases. First, the test thread drains once so it becomes the loop's thread. A helper thread then holds the context for about 100 ms. `invokeSync` on the test thread must return true, having run on that same thread, instead of hanging. Second, the test thread holds the context while a different thread calls `invokeSync`. It releases once the task is pending, waits a little, then iterates, and the task must still run on the loop's thread. A watchdog that calls `shutdown` after a generous timeout keeps a regression from hanging the suite.